When a saved k-nearest-neighbours model is loaded, the float spans are read and accepted without any check. A damaged or hand-edited file can therefore supply a span whose Min is above its Max, whose ends are not finite, or whose Scale is negative or NaN. The classifier then computes distances with values that learning never produces. Loading should refuse such spans with a clear format error that names the offending span and its values.

In `TKNearestNeighbors::LoadFromStream`, after `RequireBytes` confirms there is room, each `TFloatSpan` is filled from three doubles in the order Scale, Max, Min, and that is all. Every value is taken as it comes. Distances multiply by Scale, so a NaN or negative scale, or Min greater than Max, quietly gives neighbours that no trained model would give. Learning only ever leaves finite ends with Min ≤ Max and a scale that is not negative. Scale can still be infinite, because a range of a few denormals divided out gives infinity. So I must not reject an infinite scale, or models that learning itself produced would stop loading.

I'll add a small `CheckSpan(S, Index)` and call it on each span right after reading it. The range-based loop becomes an indexed one so the message can say which span failed. I write the scale test as `!(S.Scale >= 0)` so that NaN fails along with negatives while +INF passes. The ends use `std::isfinite` together with `Min > Max`. Errors go through `BadTail`, consistent with the other tail errors here. Values are printed with `FloatToShortest`, which means including `Convert.h` and `<cmath>`. The statistic classifier's record loader is getting the same kind of finiteness checks at the same time, so the two loaders behave alike.

The tests in `HostileTailsAreClearErrors` should poke doubles into the span block: a Min above Max, and a negative or NaN scale. Each should fail with a message naming the float span and its index. I also want an infinite scale to keep loading.